The JSON parser has its own private routine for turning a decoded \u escape's code point into UTF-8, and it sits alongside the editor's shared UTF-8 support. That gives two encoders for the same job, and they can drift apart. Lone surrogates especially must keep the three-byte form the editor stores such texts in. One shared encoder should serve both JSON and the rest of the editor, with today's output unchanged.

In the JSON parser, decode_escape works out a code point from \u escapes, pairing surrogates where it can. It then calls a file-local append_code_point that writes one to four bytes by range and lets a lone surrogate fall into the three-byte branch. The mde namespace already declares an append_utf8(char32_t, std::string&), but in the Utf16Stream header, documented as "not a surrogate". So its surrogate behaviour is not promised, and JSON code has no natural place to include it from. I move that declaration into support/utf8.hpp next to is_utf8, add the <string> include, and reword its comment so it promises the three-byte form for lone surrogates. Then I delete the local copy and call mde::append_utf8 with a cast to char32_t.

The Shift-JIS code includes the new header instead of the streams one. Other callers that reach append_utf8 through unicode_streams.hpp probably need the same switch; that still needs a look. The definition itself must really produce three bytes for 0xD800–0xDFFF; I need to check it rather than assume. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair through the parser, plus the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.